The memo's caret part tracks where the caret is, but the editor does not draw the caret or blink it itself. Extending a selection loses where it started, so column blocks that begin in virtual space past a line's end come out wrong. Selection and caret-position events are not raised reliably when the selection or caret changes, and the screen does not always repaint what changed. Collapsed and hidden lines also need correct caret placement. The caret should be drawn and blink as part of normal painting, selections should extend from a stable start point, and each real change should repaint and notify exactly once. The caret's shape should also be storable as a memo property.

Today TMemoCaretPart holds the caret object, the preferred column for vertical moves, the last movement position, and coordinate helpers: CaretToPoint, PointToCaret, DisplayLineTop, YToDisplayLine and ScrollToCaret. It also has focus handling and the TextChanged, LayoutChanged and DisplayLinesChanged hooks. It keeps no memory of where a selection began. It never paints anything, and nothing compares the selection before and after an operation. The paint part even carries a placeholder comment where its final overlays should go. So the caret is not drawn by the memo, and events depend on whoever happens to change the selection.

For selection extension I want an explicit anchor stored as a text point, not a character offset. An offset cannot express a column beyond the end of a line, and a column block started there has to keep that column. The anchor sits beside a private ExtendTo that builds the selection from the anchor to a point in the current mode. SetAnchor sets the anchor without touching the selection, so commands can re-anchor. TMemoSelection::SetSelection sets the mode to msNormal or msNone unless it is msLine, which is wrong when the caret part decides the mode. So the selection class gets a SetStream that only clips to the text, plus ClearBlock. The paint part then has to show a stream selection whose mode is still msNone as a normal one, and that gets handled there.

For events I considered raising OnSelectionChanged and OnCaretPosChanged inside every setter. Too many paths touch the selection, and some make several changes in a row, so that would give duplicate or missed events. Instead I keep a snapshot of what was last reported: caret, stream start and length, block, mode, and whether anything was reported yet. One Report call compares the current state against it, invalidates only the lines whose selection changed, raises the events, and asks the caret hooks. Flags say whether to scroll to a moved caret and whether to repaint the selection. A third flag, kNoGeometry, forbids geometry work because after a text change the layout may not have caught up. The Raw variants of the selection setters exist so that compound operations report once at the end.

Drawing moves into PaintCaret, which the paint part calls after the lines and after the preedit, with the autoscroll mark drawn last. Blinking uses a timer. I only forward-declare TTimer in this header. RestartBlink shows the caret again after a move. CaretShown requires both the blink phase and a non-empty stored rect, and that rect also tells me what to invalidate on each blink. Resized and SettingsChanged have to recompute the rect, and a settings change may alter the blink interval or the shape. TqxCaretShape gains DefaultWidth because the stored form leaves the width out when it equals the default. Each shape needs to know its own default for that to round-trip, and the memo now publishes Caret as a property.

Placement has edge cases. A hidden line counts at the display line of the block that hides it. A collapsed range shown with a collapse text ends its visible text at a point CollapsePoint reports, or -1 when there is none. Lines past the text take one row each, and wrapped lines map to the row holding the position. DisplayLineOf and DisplayLineHeight cover these cases, and InvalidateLines repaints only the on-screen rows of a line span. The range-list include is probably needed for the collapsed-range lookup.

Tests should check a few things. Extending from an anchor in virtual space keeps its column in a column block. A no-op operation raises no events, and a real change raises each event exactly once. Only the changed selection lines get invalidated. Caret placement on hidden and collapsed lines should be correct. A caret shape with a default width should save and load unchanged.